Growing a large, not-mapped block to many times its size is slow: the whole new tail is zeroed by hand, faulting every page in, even when fresh memory would already be zero. Separately, prefetching pages from an offset that is not page-aligned silently does nothing, because the kernel rejects the request. Large growth should stay cheap, and prefetching should work from any offset.

In LargeRealloc, when neither the old nor the new size is Mapped, the code calls std::realloc and then memsets everything from old_bytes to new_bytes. For a small step that is fine. For a block that grows to several times its size, though, the memset touches every new page before anyone writes to it, and memory fresh from the system would already be zero. I limit the realloc path to new_bytes <= 2 * old_bytes. Larger growth falls through to the later branch, which the new comment expects to allocate with calloc and copy. I still need to check that this branch really exists for the non-Mapped case and frees the old block. The factor of two keeps amortised doubling on realloc. A shrink also passes the check and still needs no memset.

PopulatePages passes block + from straight to madvise. The kernel requires a page-aligned start, so any unaligned from makes MADV_POPULATE_READ fail, and the (void) cast hides the error. I round from down to its page and measure the length from there. The end rounding and the return value stay as they are. Tests should populate from an unaligned offset and check that the call succeeds, and check that a large growth returns a zeroed tail.